The fuzz harness helpers mix two brace styles. Function definitions put the opening brace on a line of its own. Lambdas, loops and one-line functions in the same file keep it on the same line. The fuzz targets and some console helpers that use these helpers do the same. Function bodies should open the way everything else already does, with the brace at the end of the signature line. The aim is one consistent style, so that later edits and reviews of the fuzzing code show real changes and not brace churn. Behaviour must not change.

The shared fuzz header in namespace vkfuzz defines Fail, ScratchFile, WriteScratch, AnswerMessageBoxesOk, DrainEventRing and Split. Each of them puts its opening brace on the line after the signature. In the same header, the inline lambdas in ScratchFile and AnswerMessageBoxesOk, the for loop in Split, and the one-liner Finite all keep the brace on the signature line. The result is two styles in one file. Nothing is broken; this is only layout.

I'll join each function's opening brace onto its signature line. The body, the return types, the attributes such as [[noreturn]] and inline, and the comments stay as they are. Fail's signature is already long, and appending " {" keeps it on one line. I'm not wrapping the parameters, because the fprintf call below it already runs longer. Reflowing other long lines would go beyond the aim and clutter the change. A formatter setting could be applied repo-wide instead of hand edits, but whether the project has one configured still needs a look. Either way, the result has to be the same-line brace for function definitions.

The same treatment has to reach the files that include this header: each LLVMFuzzerTestOneInput entry point, and anonymous-namespace helpers such as ValidUtf8, CheckTables, ReadAll, PrepareRoot, FileBytes, CheckItems, CheckMoment, CheckAnswerText, CheckFramed and CheckEngine. It also covers the console parsing functions ParseNumber, DecodeMode, TruncateMode and CheckRequestFrame, along with their local helpers. Otherwise the inconsistency just moves elsewhere. No test needs to change. The check is that every fuzz target still builds and that a short run over the existing corpora behaves as before, since no token other than whitespace moves.